In report settings, a font slot whose stored face is not installed on this machine loses its face and style as soon as the user opens the font picker and changes only the size. For example, the title is stored as "Times New Roman, 28 pt, Bold". The picker opens on the program's default face in plain style. Accepting it with a new size then overwrites the stored face and drops Bold. The picker should open on the face actually drawn for the stored name, with its size and style. Whatever the user leaves untouched should keep its stored value, so a size-only change keeps the face and Bold.

TWidgetMessages::ShowFontDialog builds a QFont from the request: family, pixel size, and the bold, italic, underline and strikeout bits. It hands that font to QFontDialog::getFont. Afterwards it copies the returned family, pixel height and every style bit back into the request unconditionally. The dialog lists only installed faces and falls back to the default face, plain, for any name it does not know. So a stored "Times New Roman" that is not installed comes back as some other family with Bold cleared, even when the user only touched the size.

My plan has two parts. First, I open the dialog on the family that QFontInfo reports is actually drawn for the requested font, keeping the requested size and styles. I use a QFontDialog instance rather than getFont, so I can record currentFont() right after setCurrentFont(). That recorded font is what the user sees. Second, after the dialog is accepted, I only overwrite a field that differs from what was shown:
- The name changes if the shown family changed, or if the request had no name.
- The height changes if the point size changed, or if the request carried no negative pixel height.
- Bold and italic are each replaced only when they were toggled.

Underline and strikeout are not subject to the installed-face problem, so they still come from the dialog. I prefer this over mapping the stored name to some installed face up front. That would silently rewrite settings that stay valid on a machine where the face is installed.

The test drives the real dialog through TWidgetMessages. A zero-delay QTimer finds the visible QFontDialog, records its current font, sets the size to 20 and accepts. The test should check that the dialog opened at 28 pt and bold, in the family QFontInfo reports for "Times New Roman". It should also check that the label reads "Times New Roman, 20 pt, Bold" and that Fonts[2] equals TReportFont{0, 20, rfBold, "Times New Roman"}. It needs the message service reset afterwards with a scope guard.